The engine now keeps two copies of the values the parameter rules set for the blocks. One copy is written by the rules and one is read by the block. A token decides when the audio thread gets a "turn" at the rules. When the turn is refused, host tempo takeover, note-delay fitting, song-position LFO sync and a waiting rate change or resume all slip to a later block. This is hard to reason about and it delays work for no good reason. The engine should keep one copy of its state with one owner at a time. Anything a block changes that texts or the editor show should be flagged for republishing.

Right now runBlock finishes a waiting lifecycle step only when takeAudioTurn succeeds. It copies rule targets into the block's copy through takeRuleTargets when rulesMoved. After that it calls endAudioTurn. blockBypassed reads powerOn through a LevelState reference to the block's copy. takeOverHostTempo, fitNoteDelays and syncLfoToSongPosition each try to take the turn, and each gives up when it is refused. The cause is the rules token. Any thread can run the rules, so the block had to work on a private snapshot. Now the engine has a single owner: the audio thread inside a block, or a host or GUI thread holding the engine while no block runs. With that in place the snapshot and the token no longer do anything. EngineState can inherit the plain *State stages in place of the *Targets, and rule_turn.h disappears from the includes.

In this file blockBypassed reads s.powerOn directly. The lifecycle step runs whenever lifecycleWaiting is true. syncLfoToSongPosition moves into the same !applying branch as the other two calls. The takeRuleTargets and endAudioTurn steps go away. Texts and the editor now read a published set rather than live fields, so I set s.shownChanged wherever the block changes something they show. That covers completing a lifecycle step, the reinitialise in the mute path, tempo takeover (in place of markRulesChanged), and note-delay fitting. In fitNoteDelays I raise the flag only when a tap's note units step down, when ms, value or fraction actually differ, or when zoomDelay really moves. Otherwise every block would force a republish.

Tests that called a nextBlockStart helper to copy targets over lose that step. A rule's effects should now be visible right away. Tests should pin down that a refused turn no longer defers anything: tempo takeover happens in the same block. They should also check that shownChanged stays false when fitNoteDelays finds nothing to change, and is set after reinit or lifecycle completion.